dramlift waits for the board forever, so a scripted run against a board that never answers hangs until someone kills it. A `-w <seconds>` option should make it give up after that many seconds. Whether it gives up this way or is stopped by a signal, it must leave the serial line's settings as it found them.

The test support keeps the usage text byte for byte in USAGE, so it has to follow the new `[-w <seconds>]` synopsis and the two lines describing the option exactly as print_usage prints them. Otherwise the usage tests fail. The new line-faults test also needs to compare termios settings before and after each run. A same_settings helper already exists, but only as a local function in another test file. I would rather move it into the shared support, with its declaration in the header (which then needs termios.h), than keep two copies. It compares the input, output, control and local flags, both speeds and the whole c_cc array. I still need to check that this file includes <cstring> for memcmp and <termios.h>.

The test should set the board's line to 9600 baud beforehand. It should then cover SIGINT, SIGTERM and SIGHUP while dramlift waits for the board, SIGINT mid-transfer and in the end phase, and `-w 2` running out on its own. After a signal it checks that the run ends within about a second with status 128 plus the signal and nothing on stderr. After the timeout it checks for status 1 and "The board did not answer within 2 s." In every case the console line must end properly, CPU use must stay low, and same_settings must hold.